The LuaServices end-to-end test "TheExampleRunsAndStopsTheNode" fails intermittently. It expects standard error to hold exactly one line, the "orvane: stopped by service :" report ending in " (ABORT)". Sometimes ABORT catches a service mid-callback, often the launcher, and an "interrupted" report comes out first. The test should accept that extra output while still checking that the stop line is last and correct.

Right now the test requires "orvane: stopped by service :" to sit at offset 0 of the error output. It also requires " (ABORT)\n" to appear somewhere, and the whole text to contain exactly one newline. When main aborts the node, ABORT interrupts any service it finds inside a callback. Now and then that is the launcher. With the logger already gone, the interruption report goes to standard error ahead of the stop line. Both the offset check and the line count then fail, even though the node behaved correctly.

I don't want to drop the checks, so I'll anchor them on the last occurrence. I find the stop line with rfind and assert it exists. The tail from that point must end in " (ABORT)\n" and contain exactly one newline, which keeps it the final, single line. A plain find of " (ABORT)\n" anywhere is weaker than what I want here. If anything comes before the stop line, it has to mention "interrupted". That way the only tolerated prefix is one that mentions "interrupted", not noise without it. When nothing precedes it, the test is as strict as before.